Search and replace strings are always treated as bytes in the current document's own encoding. When the strings are written in the system code page (for example Shift-JIS, code page 932), searching a UTF-8 document for a Japanese word finds nothing, and a replacement would write Shift-JIS bytes into UTF-8 text. Find, replace and find-next should work when the strings come from another code page. Escaped bytes such as "\xHH" must keep meaning raw document bytes, so a word taken from the document can still be found again.

Right now CFind::Compile passes searchString straight to StripAnchors or plain_.Compile with the document's codePage. FindCommands::Replace decodes the replacement with DecodeEscapes for cp the same way. Neither knows what encoding the string was typed in. That is fine when the strings come from the same side as the document, but a string from the system code page aimed at a UTF-8 document matches the wrong bytes.

I'll record the string's code page on CFind, with 0 meaning "the document's own" so current callers behave as before. Before compiling, the text is converted. When only one of the two code pages is UTF-8, conversion goes AnsiToUtf8 or Utf8ToAnsi. When both are ANSI or both UTF-8, or the code page is 0, it passes unchanged. Converting before escape decoding matters. Escapes are ASCII and survive conversion, so "\xed\x95\x9c" still means those document bytes. Converting after decoding would break that. The environment gets a stringCodePage, and Compiled copies it into the finder. Replace must call Compiled instead of Compile directly, and it converts the replacement the same way before DecodeEscapes, redoing this whenever the document code page changes.

A test should load a UTF-8 document and set stringCodePage to 932. It then finds and replaces with Shift-JIS-encoded strings and checks the result. Next it takes a Korean word with GetFindWord, which yields escaped bytes, and confirms FindNext still reaches the next occurrence. I'm also adding a separate check that jumpCenter puts the found line mid-window.